The header says a GLSL source without a #version line fails to compile, but no test holds the framework to that. A shader author who leaves the line out should get a clear failure, with glslang's reason printed, and not a half-compiled module. The same shader with "#version 450" should still compile silently. The behaviour needs pinning down so it stays documented and stable.

Glslang reads a source with no #version line as version 100, the OpenGL ES version, and that is not valid GLSL for Vulkan. So compileShaderSourceToSpirv probably fails at preprocessing, and the header says it does. Nothing checks this today. I want a test in the GlslCompilation fixture that compiles a small fragment shader twice, once without a version line and once with "#version 450" put in front of it. I start the result vector with one word, so the test proves that a failure really returns an empty vector.

I capture the output with printedBy. The failing run should print a line that starts with "\nERROR:   Failed to preprocess shader[versionless.frag]", and glslang's log should mention "#version", which shows the reason reaches the user. The versioned run should print nothing and give a non-empty word vector. Comparing the two runs rules out the possibility that the shader body itself is broken. I check only the prefix and the "#version" mention, so the test does not depend on glslang's exact wording.